Several mesh and animation helpers build their attribute and track arrays by size alone and depend on whatever the array type's size constructor does by default. If that default changes, or the code is built against a stricter container library, the entries might be left uninitialized or the build may break. These helpers also use `std::move` without including its header. They should initialize their arrays explicitly and include what they use, with no change in results.

Right now `insertAttribute` allocates `attributes` with `attributeCount + 1` entries. `removeAttribute` allocates `attributeCount` entries, then copies the first `kept` of them into a smaller `shrunk` array when some entries are dropped. `removeLinearlyRedundantKeyframes` allocates `trackCount` tracks. Each of these uses the bare size constructor of `Containers::Array`. In `removeAttribute`, the entries past `kept` are never written, and `shrunk` is filled with assignments, not constructed in place. So every slot must start as a valid, value-initialized `MeshAttributeData` or `AnimationTrackData`. The bare constructor probably does that today, but it doesn't say so, and it is easy to confuse with other tags such as `NoInit` or `DefaultInit`.

I'll pass `ValueInit` explicitly at every such site. This keeps today's semantics and states them in the code. I could rewrite the loops to construct entries in place with `NoInit`, but that is more intrusive. It also needs extra care, because `kept` can be zero and because `insertAttribute` fills entries by position. A growable array would also work, but it gives no benefit here since an upper bound on each count is known up front. I also need to search the rest of the project for other size-only array constructions.

`std::move` is used when replacing `attributes` with `shrunk`, and probably elsewhere, so I'll include `<utility>` directly rather than rely on a transitive include. I'll add `<type_traits>` as well for what this file probably uses from it. Tests should check that inserting and removing attributes still gives the same layouts, including removing every attribute so `kept` is zero. They should also check that keyframe reduction still produces the same tracks.